Booking commands in the command-line tool load the portfolio file, book, and save it without holding the file's lock. Another program working on the same file at the same time can lose changes or overwrite them. Bookings should hold the lock for the whole change and fail with a distinct exit status when the file is locked. With --dry-run they should show the result instead of saving it, like the other commands that change the file.

Right now RunBooking calls LoadDocument, passes the document and a PrintingPrompter to the `book` callback, and on kOk calls SaveDocument. Nothing holds the file between the read and the write, so the read-modify-write is open to another writer. Also, SaveDocument is leaving the shared command header, so this path has to change anyway. I could add lock-and-check calls right here. But import, new, holder and price all need the same open-lock-load and save-or-show step, and --dry-run has to behave the same in every one of them. So I route RunBooking through ChangeSession: Open() replaces the load, Doc() feeds `book`, and Commit() replaces the save. The callback contract stays the same: kOk means booked, anything else is returned as is.

Edge cases. When `book` refuses or fails, Commit is never reached, so the file must stay untouched. I still need to check that the session releases the lock on that early return. A lock held by someone else should come back from Open() as kLocked. Tests should cover three things. First, a booking on a locked file exits with 5 and leaves the file unchanged. Second, --dry-run leaves the file byte-identical and puts only the document on standard output. Third, a refused booking neither writes the file nor leaves the lock behind.